When something goes wrong while the OpenGL drawer builds or uploads a texture, the failure disappears. The texture code catches every exception and either returns nothing or carries on with a texture that never got its pixels, so a bitmap or glyph is quietly missing and nobody learns why. I want these failures to reach the drawing entry points (bitmap drawing, alpha masks, text) and be handled there, in one place that knows which drawing call was running. The texture helpers should no longer hide them. Drawing must still survive a failure, and the failure must be visible.

Today every public path through the texture class has its own catch-all. CreateDescriptor wraps clearing the change flag, allocating the descriptor, copying the rect and dropping sub-textures, and returns false if anything throws. CreateTexture and GetAlphaMaskTexture call Upload or UploadAlphaMask inside an empty catch, so a failed upload still returns the texture, with uploaded_ left however Upload left it. Get wraps the whole sub-texture path and returns nullptr on any exception. The drawer methods that call these helpers also have empty catch-alls, so an error is swallowed twice and never reported.

The fix on the drawer side is to replace the bare try/catch blocks in DrawBitmap, AlphaMask, AlignedTextOut and the shape routines with MDrawingBoundary, which takes the name of the drawing function and a lambda. That gives one place per entry point where an exception stops. It probably reports the exception along with that name, but I still need to check exactly what it does. Once that exists, the catches in the texture class get in the way: they turn a real error into a null texture or an empty one before the boundary ever sees it. So I take them all out and let exceptions travel up. The texture helpers stay simple, and the drawing call decides what to do.

I could keep the local catches and have them log, but that scatters the reporting, and the log line would not know which drawing call was running. I could also convert exceptions into null returns, which is close to what Get does today, but that hides the cause. Callers like DrawTexture would then have to cope with null in more places. Letting the exception reach the named boundary is the smaller and clearer change.

Edge cases need care because some state changes before the step that can throw. CreateDescriptor calls SetChanged(0) before it allocates. If that allocation throws, the image counts as unchanged but may have no descriptor, and the next call will probably not retry. In Get, the new sub-texture goes into subTextures_ before MBitmapRegionCopy and Upload run. If either throws, the entry stays behind and a later lookup with the same rect finds it through FindSubTexture and uses it as is. That behaviour already exists today and still needs a look, perhaps by inserting only after a successful upload. CreateTexture's check on !texture->uploaded_ should give a retry next time, provided Upload only sets uploaded_ on success. I need to confirm that inside Upload.

Callers outside the drawer need review too. Every caller of MOpenGLTexture::Get, CreateTexture and GetAlphaMaskTexture must now sit inside a boundary or be able to accept an exception. The ones I know of are DrawBitmap and AlphaMask, and AlignedTextOut reaches alpha masks through AlphaMask, so its boundaries nest. Any other caller, such as PatBlt, BitBlt and StretchBlt if they go around DrawBitmap, needs checking so an exception cannot escape into the window procedure.

A test should make a texture upload or region copy throw, for example with an oversized or invalid bitmap or a faked GL failure. It should check that the drawing call returns normally, that the failure is reported under the drawing function's name, and that a later draw of the same bitmap uploads again instead of reusing a broken texture. A second case should check that a normal draw still produces the same texture as before.